PROFIL only writes its histogram to a file today, so the user has to plot the profile elsewhere to see it. When a graph device has been chosen with the GRAPH command, PROFIL should also draw the profile on that device. When no device is chosen, it should only write the file, as it does now.

Right now kqprofile bins the rays, writes each bin's position, count and the square root of the count to the unit, then closes it. If the close fails it reports "?KQPROFILE - Unable to write" plus the name and falls through to the end. The Kestrim state is getting a graphDevice field, blank by default. There is also a shared kqcurve helper, so PROFIL can hand it x and y vectors instead of carrying its own drawing code. When the write fails, I return straight after the message so no picture of a file that was never written gets drawn.

The points reuse the bins low through high, with the same x expression as the file, (c−1)/n·range + lo − centre, scaled by 1e6. The y value is the count from hist. The axis label says micron for positions and "x 1e6" otherwise. The title uses letter and kqstrip(k.rayFile). This needs vector included in the header. A test should check that a blank device draws nothing and the file is unchanged, and that a chosen device draws one curve with as many points as there are bins.